A realm's launcher config holds exactly one `update_public_key`. An operator who wants to move to a new signing key cannot do it without a hard cut. Every launcher carrying only the old key refuses manifests signed by the new one. Every launcher carrying only the new key refuses the old ones.

`update_public_key` should accept either one key text, as today, or a list of key texts. During a move, a manifest signed by any configured key should be taken. A single key must keep working for launchers of every build, and a damaged entry should be reported with its position.

Today `Config` carries one string, `UpdatePublicKey`. `UpdateSigningKey` turns it into a `Result<std::optional<PublicKey>>`. A blank or whitespace-only text gives no key, so manifests are taken unsigned. A text that does not parse fails with a message starting "update_public_key inválida:". `ValidateConfig` passes that message along unchanged. `ConfigToJson` writes the field only when it is non-empty. `NormalizeConfig` trims it. With a single slot, the file cannot describe two keys at once, and that is what a key move needs.

I plan to make the field a `std::vector<std::string>`, `UpdatePublicKeys`, with `UpdateSigningKeys` returning a `Result<std::vector<PublicKey>>`. I considered a second field for a new key instead. I prefer one name that holds either a string or an array:
- old files keep decoding unchanged;
- the concept stays "the keys this realm trusts";
- there is no ordering question between two differently named fields.

Decoding needs a custom binding for this field, because the plain field helper only knows one type:
- null leaves the field empty;
- a string becomes a one-element list;
- an array goes through the normal `[]string` decoding;
- anything else fails with a type error naming "string or []string".

A number inside an array should still fail with the usual unmarshal message for a string field.

The writer has to preserve what older launchers read. With exactly one key, `ConfigToJson` writes a bare string, the form every existing build understands. With several keys it writes an array. With none it omits the key, as before. `NormalizeConfig` trims each text and drops the blank ones, so `[" ", a, null]` ends up as just `a`, assuming decode runs normalization. When validating, `UpdateSigningKeys` skips blank texts. A damaged entry's error names its index, "update_public_key[1] inválida: …". That index counts skipped blank texts too, so the reported position is the entry's place in the list as it stands, whether or not normalization has removed blanks. `ValidateConfig` keeps reporting exactly the message that `UpdateSigningKeys` gives.

Elsewhere, the signed-document opener has to take a list of held keys and report which of them signed. Signing has to support several keys. Callers of the old single-key function need updating, and the header comments for `Config` and `ConfigToJson` should describe the two forms. Any other code that reads `UpdatePublicKey` directly needs a look.

In this test file, the existing `AbsentValidAndDamagedKeys` test moves to the new API:
- blank texts give an empty result;
- a padded valid text yields one key with the right point;
- a truncated text fails with the same message from `UpdateSigningKeys` and `ValidateConfig`.

A new table-driven test should decode small JSON records covering:
- one text;
- a list of two;
- a list of one;
- blanks and null mixed in;
- an empty list;
- a damaged key at index 1;
- a number in a list;
- an object.

For the accepted cases, it should check the normalized texts, the parsed keys formatted back to the same texts, and the written form: absent, a bare string, or an array. It should also check that decoding the written JSON gives back an equal config.